The soft-key bar tests, and the platform tests around them, check many things twice. Some behaviours get a whole test of their own when a neighbouring test already sets up the same situation. Others, like what each shell helper reports, the help menu's items and the accelerator commands, are already covered by the program's own tests, which call them all. The duplication makes the suite slower to read and to change. I want each behaviour pinned in one place, with the platform tests keeping only the edges the program never reaches, and with no real check lost.

Today the soft-key suite has a separate test, ReleasingAwayFromTheKeySendsNothing, that presses the left soft key at (60, 307), releases at (200, 307) and expects no command. TheLeftSoftKeySendsItsCommandOnRelease presses at the same spot a moment later. MenuItemsSendTheirCommandsToTheWindow taps each of the three help items and checks that the WM_COMMANDs carry 0 in the high word and no control. Meanwhile MenuItemsAre22PixelsHighBelowAOnePixelBorder already taps items and reads Commands(). ShellHelpersReportWhatTheyWereGiven spells out every field of four helper calls, and it needs <tuple> to compare them.

I want to fold each of these into the test that already builds its setup. The release-away case becomes the opening of the left-soft-key test, which I rename TheLeftSoftKeySendsItsCommandOnReleaseOverIt. The empty check must come before the second press, because Commands() keeps accumulating and would otherwise hide a stray command. The "0 and no control" check moves into the 22-pixel test, which loops over SeenOf(WM_COMMAND) and compares the high word and lParam as a pair. That test only produces IDM_ABOUT and IDM_NEW, not IDM_HARD, so the per-item coverage of the third item now depends on the program's own test. I accept that, since the behaviour is the same for every item. I could have kept the old test and deleted the other, but the 22-pixel one also pins geometry, so it is the one worth keeping.

For the shell helpers, the program calls them all, so the field-by-field table is repeated work. What the program cannot reach are the edges. I replace the table with AHelperWithoutAWindowIsRefusedAndAnEmptyObserverStopsTheReports. It counts reports, expects SHFullScreen(nullptr, …) to return false, and expects a real call to leave the count at 1. That shows the refused call reports nothing. After ObserveShellHelpers(nullptr), a further call must leave the count unchanged. With the tuple gone, <tuple> can go too.

In TheBarGivesItsPopupMenuAndCheckMarksShow, I drop the unknown-id GETSUBMENU probe, the item count and the IDM_HARD id check, since the menu's contents belong to the resource tests and the program. I keep the plain-key "no menu" check. Checking the item now relies on the pixels alone rather than on CheckMenuItem's return and GetMenuState. Unchecking still asserts that the previous state was MF_CHECKED, so the round trip stays pinned. I also rewrite AHeldKeyIsLitOnlyWhileThePointerIsOnIt as a loop over x positions 60, 200 and 60, with the release handled after the loop. The recorded sequence must still read true, false, true, false.

The other platform suites get the same treatment. The standalone destroy-parameters test becomes one pair check inside DefaultCloseDestroysTheWindow. Duplicate screen-metric and client-rect assertions go, as do the caption-OK-button messages in the default-procedure test, which I rename to match. The Control+A/Q test's Control+A press merges into the negative accelerator test, with Log().clear() between the halves. In the dialog tests, Rect simply wraps WindowRect, and the About box's corners become one Sides comparison. The dialog-unit bounds, version text and screenshot write come out there.

Afterwards the merged tests should fail exactly where the old ones did. I want to confirm that the release-away case still reports its own message, and that no check was dropped without a counterpart elsewhere in the suite or the program's tests.